The main corrector window cannot really be resized. When it is made larger, the image view, preview and buttons stay where the template put them, so the extra space is wasted. Nothing stops the window from being shrunk until controls are cut off. The directory-undistort button does nothing, so a whole folder cannot be corrected from the window. The window should stretch sensibly, with both image views following their frames, and it should refuse to become too small. That button should run a folder correction with options, progress and overwrite prompts. Pressing Esc or closing the window during a folder run should stop the run cleanly and then exit.

Today the dialog builds its controls from CorrectorTemplate at fixed rectangles, and nothing reacts to a size change. No resize handler exists, and no minimum size is set. The two CImageView instances are created once from the geometry of kImageFrame and kPreviewFrame and never move again. UpdateControls works out inline whether the shown image's zoom differs from the fit ratio of the view's full client rect. That answer depends on the view size, so a resize would also leave the state of kFit stale. kUndistortDir is part of the control enum but is never connected to a handler, which is why the button is inert.

For layout, I keep working in the template's absolute-geometry style rather than rebuilding the dialog around Qt layouts. Everything else, including FindControl, Control<> and the template kinds, assumes fixed rectangles. In OnInitDialog I record the template rectangle of every control named in WindowLayoutRules into m_ctrlRects, a map from id to Box. Every resize is then computed from those originals through LaidOut, so rounding does not pile up across many resizes. From the same rectangles, MinimumClientSize gives a size to pass to setMinimumSize. That way the window manager enforces the limit itself and I don't have to clamp inside the handler. After the controls move, the two views take the new geometry of their frames. Since the fit comparison depends on view size, I move it into a FitDiffers helper, which both UpdateControls and the resize path use to refresh kFit. I also call UpdateData(true) in the resize path, as the existing handlers do, so the member values stay in step with the controls. The focal edit's template kind changes to FixedEdit, presumably so it behaves properly under the new layout; what that kind does exactly still needs a look in the template code.

There is an edge case in timing. Qt may deliver resize events while the dialog is still being built, before OnInitDialog has filled m_ctrlRects, so OnSize returns early when the map is empty or either dimension is not positive. I have to confirm that m_view and m_preview exist before the first real resize after the rectangles are recorded. The views are created right after the rectangles are captured. If setMinimumSize makes the window grow at that moment, OnSize would run with null views. I need to check that ordering, or guard it.

For the folder run, OnUndistortDir first calls UpdateData(true). It then fills a BatchSource from the window's state: the path, the source dimensions, the EXIF choice and value, the focal text and the fine-tune factor. It hands this to BatchRun with a DialogBatchFrontEnd that owns the options, progress and overwrite dialogs. The handler reads m_source->Width(), so I need to check that the button is only enabled when an image is loaded. The run never replaces the window's own correction. But if the run writes a corrected copy of the current image, the front end reports SavedCurrentImage, and I set m_bSaved so that ConfirmDiscard does not warn about losing work that is already on disk.

Closing during a run is the awkward part, because the run is nested inside the button handler. If Esc or the close box tore the dialog down directly, the handler would return into a destroyed object. So I keep a pointer to the front end while the run lasts. OnCancel checks whether the front end is Running; if it is, OnCancel sets m_bCloseAfterRun, asks the front end to Cancel, and returns. After RunFolder returns, the handler sees the flag and calls OnCancel again, and this time it reaches CTemplateDialog::OnCancel. The control-id enum moves out of the header into its own header so the layout rules can use it. The header also gains the new overrides and members.

Tests should check several things. Laid-out rectangles at the minimum size and at a larger size should match what the rules give. A resize before initialisation should do nothing. The views should follow their frames. kFit should become enabled after a resize changes the fit ratio. A cancel during a run should stop the run and then close the window. A run that writes the current image should leave the window counting as saved.